A COM object's own IUnknown, both the one its delegating calls go to when it is not aggregated and the one returned for IID_IUnknown, is made by reinterpreting the non-delegating interface as IUnknown. That depends on matching vtable layouts. The object should expose a real IUnknown that routes to its non-delegating methods.

Today CUnknown's constructor sets owner_ to the object itself when there is no outer unknown. It does this by reinterpret_cast of its INonDelegatingUnknown* to LPUNKNOWN. NonDelegatingQueryInterface hands out the same cast pointer for IID_IUnknown. That only works if the INonDelegatingUnknown vtable happens to line up slot for slot with IUnknown's QueryInterface, AddRef and Release. Nothing in the language guarantees it, and calling through that pointer is undefined behaviour. I want an object that really is an IUnknown.

So I'm giving CUnknown a small private member, inner_, of a final type derived from IUnknown. Each of its methods forwards to self's NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease, so derived overrides still apply and the reference count stays the one in m_cRef. inner_ is declared before owner_, which means it is built first and owner_ can safely point at &inner_. The constructor runs before derived parts exist, but inner_ only stores the pointer, which is fine. NonDelegatingQueryInterface then returns static_cast<IUnknown*>(&inner_). This keeps identity stable: the non-aggregated owner and every IID_IUnknown query give the same pointer. A test should check exactly that. It should also check that Release through that pointer lowers the count and destroys the object, and that an aggregated object still delegates to its outer unknown.